The file stream can take a range lock only by blocking, and it cannot say which file it actually has open once the path has been renamed or replaced. The zip archive needs both: a lock that fails at once instead of hanging when another holder has the range, and the open file's identity. It uses that identity to refuse a source file that changed between being read and being committed.

Right now Lock goes through SetRangeLock, which retries fcntl with F_OFD_SETLKW across EINTR and throws on any other failure. A caller that would rather not wait has no way to get that. I'll give SetRangeLock a wait parameter that defaults to true, so Lock and Unlock keep their current behaviour. With wait false it uses F_OFD_SETLK and returns false on EAGAIN or EACCES, since both mean another holder has the range. TryLock repeats Lock's closed-stream and argument checks, and its lock type choice: write lock if writable, otherwise read lock.

GetIdentity calls fstat on the descriptor rather than stat on the name. That way it reports the file that is open even if the path now names something else. It throws with the stream's name when fstat fails. Tests should cover TryLock returning false against a lock held by another descriptor, and identity staying the same after a rename.